Parsing a Tally reply writes the whole parsed document back out as text only to check whether it holds a RESPONSE, IMPORTRESULT or LINEERROR tag. For large replies that is wasted work. The check should come from the parsed tree instead, while every reply, including unusual ones, reduces exactly as it does today.

Today ParseTallyResponse loads the reply, serializes it with doc.xml(), and runs ContainsTag on that text for each of the three tags before walking them. I plan to read the tags from the tree instead. An element's start tag appears in the written text exactly when the element has no attribute and has a child, since an empty one is written self-closed. Text and attribute values are escaped on output, so they cannot produce a "<" of their own. The exception is CDATA, which is written as it stands, so any node that is neither an element nor pcdata should fall back to serializing. I also need name matching that agrees with ContainsTag: ASCII names can be compared with qstrnicmp, but a non-ASCII name has to go through QString's case-insensitive compare, because Qt may fold a character such as ſ to S.

The reduction table should cover each case where the tree check could drift from the text check. A non-ASCII name that folds to RESPONSE must still open the gate. A CDATA section holding "<response>" must open it through the fallback; both cases reduce to "CREATED ". A self-closed <RESPONSE/> beside an attributed RESPONSE must not count as a tag, so the reply comes back unchanged.